Alarms can only notify by mail. The alarm engine owns the mail outbox and cannot acknowledge or silence alarms, so acknowledgements, silencing, repeat reminders and other channels have nowhere to go. Alarm decisions should be separated from delivery, so that notifications flow through one outbox that other channels can use too.

Right now AlarmEngine takes a Mailer and builds its own outbox from it. Every test fixture and the small tool that only wants to record alarms therefore has to build a Mailer with an empty EmailConfig, even though nothing is ever sent. I am changing the engine to take an event sink, a callable that gets a NotifyEvent and the AlarmRowRef it names. Delivery then belongs to a Sender that the app wires up. I prefer this to handing the engine a Sender, because the engine should not depend on delivery at all.

In this fixture nothing checks notifications, so I pass a no-op lambda and drop the mailer member. The other store-based fixtures and the main tool get the same edit. The alarm fixture that does check mail builds a Sender around its mailer and posts events to it, and tests there should confirm that alarm, end and ack events still arrive.